When the PostgreSQL server ends our session between statements (an administrator terminates it, or the server shuts down), the next statement fails with no error code. The lost-connection error then says nothing about why the server ended the session. That word arrives separately and is dropped. The error should carry the server's own code.

A list that opens a fresh read-only connection each time it fetches rows reports an unreachable server as a first-time connection failure. It should be reported as a lost connection that the program will reopen by itself.

Separately, some restore and dump paths wrap an already-worded connection failure a second time. They should show it once.

Today `Database::fail` detects a PostgreSQL session loss either by the statement's own SQLSTATE through `endsSession` or by `endedByServer()`. It throws a `DbError` with `error.nativeErrorCode()`. When the server sends its FATAL between statements, libpq does not attach it to any query result. It goes to the connection's notice receiver, and by default is only printed. The statement that then fails sees a broken socket and has no code at all. So the loss message says nothing of why and the `DbError`'s code is empty, although the server told us exactly why, for instance a terminated backend.

I install my own notice receiver on the libpq connection in `openSession`, where every session (first and anew) passes. For a notice whose non-localized severity is FATAL or PANIC and which carries a SQLSTATE, it stores the code in a new member `m_endedCode`. Every other notice is forwarded to the receiver it replaced, so ordinary notices behave as before. The previous arg is left null because libpq's default receiver works from the result it is handed. I should confirm that holds for the libpq we build against.

The receiver's state lives in a small struct held by `shared_ptr`. The header only forward-declares it, and a `shared_ptr` tolerates the incomplete type where a `unique_ptr` member would need the destructor to see it. The struct must sit outside the anonymous namespace so that it matches the header's forward declaration. It points at `m_endedCode`, which is fine while `Database` lives only behind a `unique_ptr` and is never moved. `m_endedCode` is cleared on each new session, so a stale code cannot leak into a later loss. In `fail` the statement's own code wins, and the stored one is used only when the failure carries none.

The second need is a reader that opens its own connection anew at each reading, the rows behind a list's window. If its open fails, that is really a reconnection failing, and it should read like one. I add `openReadOnlyAnew` and let `openConnection` take an `anew` flag. For PostgreSQL the flag picks `reopenFailure` over `connectionFailure`, and SQLite keeps the old wording. The actual list reader still needs switching to it.

While here, I notice callers in the restore and dump code wrap the returned error in `connectionFailure` again. `openConnection` already words it that way, so those callers should pass `*error` or `why` through unchanged. Whether `openExisting` and `Database::open` return the worded text on every path needs a look.

Tests should pin down the following:
- A backend terminated from another session yields a `DbError` whose code is the server's FATAL code, even though the statement's own error has none.
- A statement with its own code keeps it.
- A reopened session starts with no ended code.
- Non-fatal notices still reach the previous receiver.
- An unreachable server opened anew produces the reopen wording.
- Restore and dump errors contain the connection wording once.